Screen-reader users hear no name for the playground's text panes, and the placeholder text only shows while a pane is empty. Each pane should announce its title as its name and keep its hint as a description after content arrives. This matches accessibility work across other dashboard inputs.

Today the PlaygroundPane constructor hands the placeholder straight to m_body's setPlaceholderText. setPlaceholder also only sets the placeholder text. Nothing gives m_body an accessible name or description. Assistive technology therefore has no stable label for the pane. The placeholder drops out of view once text fills the body, so a user who arrives later loses the hint. The title the pane already receives is the natural accessible name. The placeholder fits as the accessible description, the same pairing I'm applying to the line edits elsewhere.

I set the name from title in the constructor. I route the initial placeholder through setPlaceholder rather than calling setPlaceholderText directly. Then setPlaceholder updates both the placeholder and the accessible description. That keeps the two in sync for both the construction path and later calls, with no duplicated logic. A test should check that m_body's accessible name equals the title. It should also check that its description follows the placeholder after construction and after a later setPlaceholder call.